The find-devices dialog test is unreliable: if the dialog isn't yet the active modal widget when the test checks for it, the test never closes it. Then it hangs or reports an empty network. It should wait for the dialog, read its network field, then close it.

The test schedules one zero-delay single shot before calling m_window.OnFindDevices(). The callback only acts if QApplication::activeModalWidget() is already a CFindDlg. If the modal loop has not shown the dialog by the time that one event runs, the callback finds nothing and never fires again. The dialog stays open, OnFindDevices probably never returns, and offered stays empty. Picking a longer single-shot delay would just move the race.

Instead I poll. A local QTimer, connected to a lambda, retries every 10 ms until the find dialog shows up. The lambda stops the timer first, then reads IDC_FIND_NETWORK and closes the dialog. Stopping before closing means a later tick cannot catch a second or closing dialog. The timer lives on the stack, so it goes away when the test ends. The test still checks that the offered text equals kNetwork, with no dependence on when the dialog appears.